Several places that delete a file carry their own copy of the same code. Each maps the failure to an error number its own way, so the same failure can raise different errors: a full disk or read-only target comes out generic in some. Every file removal should report errors uniformly.

Today the header declares NumeroErroreFile, which maps a full disk to 61, a denied or read-only target to 70 and a missing path to 76. The raiser that uses it, sollevaErroreFile, sits in an anonymous namespace, so other code can't reach it. As a result, the import restore has rimuoviOSolleva, the backup-on-exit code has rimuovi, the decoding-table loader has rimuoviMarcatore, and the request code has its own sollevaErroreFile. Three of them pick their numbers by hand, and most ignore the full disk and read-only cases. I'll make the raiser public as SollevaErroreFile, marked [[noreturn]] in the header. I'll add RimuoviSePresente beside it and switch every caller to them. Callers that didn't include the header yet need to include it.

RimuoviSePresente wraps fs::remove. A missing file gives no error code and just returns false. A symlink is removed itself, not the file it points to. Tests should pin down four things. A file that isn't there passes silently. A link is removed while its target survives. A read-only or permission-denied location raises 70. The message ends with ": " and the path.